The particle motion test in the lock animation suite is hard to act on when it fails. It steps the field over many frames and checks every particle with a long run of separate expectations, but only one of them says which frame and particle went wrong. A single broken particle can flood the log with context-free lines about ages, positions, frames and speeds. I want every failure in that loop to name its frame and particle, a respawned particle's state reported in one readable line, and out-of-range values to stop the test at once. The checks themselves should stay the same.

Right now the stepping loop in ParticlesFlyLeftAndRespawnAtTheHost checks visibility and the frame bounds with three separate ASSERTs. It checks a respawn with four EXPECT_EQs, and only the age one carries "frame … particle …". It ends with three EXPECTs on the dx and dy ranges. When an ASSERT fires I don't know which particle it was. When a speed goes out of range, every later frame repeats the complaint. The setup loop also checks age and frame separately, which splits one fact about a particle across two messages.

I'll put a SCOPED_TRACE carrying the frame and particle index at the top of the per-particle body. Then every assertion under it gets that context, and I can drop the one hand-written message. Visibility and the frame range become one ASSERT_TRUE. The speed limits become a second ASSERT_TRUE, moved up beside it, because a particle with an impossible dx or dy makes the motion checks below it meaningless. For the respawn case and the initial age and frame, I'll compare std::tuples, so gtest prints the whole expected and actual state in one line. That needs the tuple header, and CTAD on std::tuple needs C++17. The comparison stays exact equality, as before. The combined booleans lose the individual values in their failure messages, but the trace says where to look, and that is the trade I want. The motion checks keep EXPECT_NEAR with 1e-9 as they are.

The respawn counter moves out of the branch and adds offLeft on every particle. That gives the same count, because offLeft being true always takes the respawn branch, and when it is false it adds zero. The bounds stay as they are: frame 0 to 9, dx 0.5 to 3.0, |dy| at most 0.8. The test must still pin down that the initial spread is 12 * i in age, that frames cycle modulo 4, that stepping moves each particle by its speed, and that at least one particle leaves past the left edge and respawns at the host.